The updater core keeps its own table of resource ids. A check answers JSON carrying an id, and download and install take ids and look them up. This ties the GTK-free updater to a table that the shell's plugin glue should own, since the glue hands ids to the page.

I want the updater to work with plain objects and leave the ids to the glue:
- A check gives back the found update, or nothing when no strictly newer version is offered.
- Download gives back the verified package.
- Install still refuses a package that belongs to a different check.
- The page-facing metadata keeps its exact shape, with null date and body when they are missing.

Today `Updater::create` takes a `std::shared_ptr<ResourceTable>` and makes one if it is given none. `check()` builds a `PendingUpdate`, adds it to that table and answers a `Json` object with `rid`, `currentVersion`, `version`, `date`, `body` and `rawJson`. `download` takes that rid, looks the update up and answers the rid of a `DownloadedPackage`. `install(rid, bytes_rid)` checks that the package's `update_rid` matches, then releases the bytes. So the updater decides resource lifetimes and id numbering, even though the ids only mean something to the page through the shell glue. The glue is the natural owner of that table, and keeping a second, shared one inside the updater couples the two for no gain.

I will make `check()` return `Result<std::shared_ptr<PendingUpdate>>`, with a null pointer when nothing strictly newer is offered. `download` will take a `const PendingUpdate&` and return `Result<std::shared_ptr<DownloadedPackage>>`. `install` and `download_and_install` will take the objects directly. The JSON the page sees moves into a free function, `update_metadata(update, rid)`. The glue supplies the rid it chose, and the key order and null handling stay as they are now.

Without rids, a package still has to prove which update it came from. The code suggests comparing object addresses, but a freed and reallocated update could alias an old one. Holding a shared_ptr back to the update would tie lifetimes together in a way the glue should control. Instead each check stamps a process-wide number from a static `std::atomic<std::uint64_t>`, so it stays unique across updaters and threads. The package records that number as `update_serial`, and install compares the two. Both classes get a small virtual base, `UpdaterResource`, so the glue can store them under one type and tell them apart with `dynamic_cast`. The header comment should say that the glue now keeps these objects under the ids it hands out.

Edge cases:
- Two checks of the same manifest must yield distinct updates, and a package from the first must not install against the second, yet must still install against the first.
- A bad signature must leave no package object and fail with `ErrorKind::Other`, through both `download` and `download_and_install`. The channel must still end with Finished, and the installed file must be untouched.
- A manifest without notes or a date must produce null `date` and `body`, not missing keys.
- Releasing bytes after install and refusing a second install were table behaviours. They now belong to the glue, so the core tests drop those assertions.

The glue needs reworking to own the table and call `update_metadata`. Those parts still need a look. `current_executable_path` goes away with its test. I need to confirm that nothing else calls it before removing it.

The tests should check:
- the metadata keys and their order, and that `rid` echoes what the caller passed;
- that `check()` gives no update for equal or older versions and does give one for 1.10.0 over 1.2.0;
- that the redirect and chunked-download paths produce the right version and bytes;
- that an update paired with another check's package is refused with `InvalidRequestData`;
- that `create` refuses a bad public key such as "AAAA" and an unparsable version such as "1.2".